The main window runs its own tangle of archive jobs. It tracks the one active job, a flag for whether one is running, pending imports and pending adds, and a whole folder batch with its counts and collected failures. The command line adds a folder's games with its own separate loop. So the two paths can drift apart in what they skip, count and report. The window should show whatever background work is under way: its progress, a Cancel button and the games it brought in. While that work runs, it should still block only the commands that change the library.

Today the window holds a QPointer to the active ProgressJob and an m_archiveJobRunning flag. It also queues m_pendingImports and m_pendingAdds, and keeps a BatchAdd struct with the sources still to add, a total, added and skipped counts, and failures collected through a CollectingPrompter. startImport, startBatchAdd and addNextOfBatch drive all of this, and followJob wires each job to a progress bar and texts. applyButtonStates overrides the computed states whenever an archive job runs: no edit, remove or export, and no launching or going to C: for the game the job is working on, which isBusyGame checks. All of that queuing and batch logic lives in the window, so the command line's addEach repeats it with its own counters.

I want one queue object that owns the jobs, their order and the batch bookkeeping. Then the window and the command line can share it. The window keeps only a JobQueue pointer and a QPointer to the progress bar of the job under way. A single followJobs, called once after the interface is built, connects the queue's signals to the indicator, the Cancel button and the status text. The busy-game rule moves into ButtonRules::evaluate as an optional busyConfigFile, so the rule can be tested without a window. applyButtonStates then just hands the states to m_actions. That means the per-button setEnabled calls are gone, and the buttons have to follow their actions.

Edge cases: the busy file can be empty before the job knows its game. Then no selected entry matches, but edit, remove and export still go off. A test of evaluate should check that, and that only the busy game loses launching and gotoC while other games keep them. The JobQueue implementation, the command-line addEach and the places that called startImport still need writing or a look.